The end-to-end tests wait fixed times (a second here, a second and a half there) before taking pictures, typing console lines or clicking. On a loaded machine the menu, a dialog or a console line is not ready yet, and the tests fail at random. On a fast machine the pauses only slow the run. The tests should wait for what the game actually shows or logs, up to a generous limit, instead of guessing durations.

The test helper header declares TGameProcess with Shot, Console and a generic WaitUntil that polls a predicate every 100 ms. The tests around it still sleep fixed amounts between steps: after start-up before the menu shot, after clicking New Game, between console lines. That is the flakiness. The sleep length stands in for "the game got there", and under load it is often too short.

I'll add a member template, WaitForScreen, on top of WaitUntil. It keeps taking shots until a predicate on the picture holds, and it hands back the last shot either way, so a failure still has a picture to compare against. The default timeout is 15000 ms, and it is a template so callers can pass lambdas. For console lines, the game logs each entered line, so I add LogCount to count occurrences. Console can then wait until the count for that line goes up before typing the next one.

Two free helpers cover the patterns that repeat. WaitForMainMenu waits for the title's red. It returns an empty picture if that never shows, rather than failing inside the helper. ClickAndWaitForChange takes a difference threshold against the picture from before the click. HostAlone and the bots and demo tests then drop their sleeps. The tests should pin down that each step waits on an observed event, for example no KillFeed before a side is chosen.